When a report job sent to a text or PDF file is cancelled or fails partway, a half-written file stays at the target path. Any older file already there is truncated the moment the job starts. A stopped job should leave nothing new behind and keep the older file intact. Only a completed job should replace it.

Right now CreateFile opens a TFileStream on fileName_ with fmCreate. That empties any existing file as soon as the job begins. CloseFile just resets the stream, and both EndJob and CancelJob call it the same way. So a cancelled job, or one where WriteBytes hits a short write, leaves partial output under the real name, and the old file is already gone. The fix I want is to write to a separate part file beside the target and only rename it over the target once the job finishes. Writing to a temp folder elsewhere could put the file on a different filesystem, and then the rename could fail. I'll name it with a leading dot, the target's name and the pid, and give it a .part suffix.

CloseFile gets split into two. CommitFile renames the part file and raises the "File Error" EPrintError if the rename fails, deleting the part file first. DiscardFile removes the part file. Both do nothing if the stream isn't open. The destructor should discard, so a device torn down mid-job cleans up after itself. If CreateFile itself fails, it must clear partName_. TppTextFileDevice then commits in EndJob and discards in CancelJob. It also needs ReceivePage to bail out when the device isn't Busy, since a cancelled job shouldn't keep writing pages. The PDF printer path probably needs checking as well. Tests should cover cancelled and failing jobs, with and without an old file. They should check that the folder holds only the expected names, that an old file keeps its contents, and that no part file is left over.